Commands that edit one part of the settings, such as the [Ports] map, have no way to do it through the settings store. They should get the same file checks and failure reports as a normal save, a later save must not be skipped wrongly after such an edit, and an unreadable line from a hand edit must not count as a failed save.

The store has write(), which saves a whole set of values to the current place. It appears to use m_lastWrite with storeUnchangedSince to tell when the store still holds what it last wrote. A caller that only wants to change one group, like PortMap::writeTo, needs a QSettings on the current place. If it opened one itself, it would skip inspectSettingsFile and failedToSet, and it would leave m_lastWrite stale. So I am adding a method that takes a description and a callback. The store opens QSettings for m_places().current and hands it over, and the caller keeps its own logic, which returns a bool. Before the callback runs, I reset m_lastWrite so that the next write() saves its values whatever they are.

There are a few edge cases. Only file stores get inspected, and a problem found there goes to failedToSet with the problem text. After the callback I sync and treat only AccessError, or a false return from the callback, as failure. A FormatError only means Qt could not read some lines of a hand edit, which matches the change to PortMap::writeTo. Tests should pin down three things: an edit to a file with an unreadable line succeeds, an unwritable store reports failure, and a callback that returns false reports failure. The callers that write the port map still need to be moved onto this method.